Several rack tests print the last reported message when a download or upload assertion fails, and they do it in different ways. Two of them read the last entry of the message list without checking that the list has any entries, so a failure that reports nothing can end in undefined behaviour instead of a readable test failure. The failure output should be produced one consistent way that is safe when no message was reported, matching the other test files, so failures stay readable and the tests are easier to maintain.

Right now the failure streams in this file read `reports.messages.back().second` directly. In TwoChannelsProgramTogether and UploadReturnsTheProgrammedBytes there is no guard. If `download` or `UpLoadRAFlash` returns non-zero without having called `recordMessage`, `back()` on an empty vector is undefined behaviour, and that happens exactly when I need a clean diagnostic. The panel-paths test protects itself with an inline `empty()` ternary. So the same intent is written two ways, and only one of them handles the empty case.

Other test files already use `lastMessage()` for this, for example the Kx33 update tests. I want to use that helper here too rather than copy the ternary into each assertion. That keeps one place responsible for the empty case. I still need to confirm that the fixture used here exposes `lastMessage()`, and that it really returns an empty string when nothing was reported. If it simply wraps `back()`, the unguarded calls gain nothing, so it probably needs that check. The same swap belongs in the other suites that compare the last message with `EXPECT_EQ`, so the project reads uniformly.

Behaviour on success doesn't change, because streamed text is only evaluated when the assertion fails. The `UpLoadRAFlash` call gets rewrapped onto its own line to keep the long argument list readable. A check worth having is that the helper gives an empty string on an empty report list and the last text otherwise. Then a failing download that reports nothing produces an ordinary assertion failure rather than a crash.